The program text view has no way to show line numbers or colour G-code syntax, and nothing would remember such choices between runs. Users want both as opt-in display options, off by default. Whatever they pick should persist across sessions, like the other view choices such as showing rapids.

AppSettings already wraps the settings store with static getters and setters per preference, keyed by QString constants. Examples are ShowRapids under its own key, and rapid rate and tool-centre under "statistics/" and "compensation/" prefixes. The program text view is gaining a line-number gutter and syntax colouring, both off at first. The settings layer has nowhere to keep those two choices, so the view menu toggles would reset on every launch.

I am following the existing pattern rather than anything new. I add two keys under a new "text/" group, "text/lineNumbers" and "text/syntaxColours". Each gets a getter that reads with a default of false, plus a setter. The header also needs the four declarations. The false default matters because a fresh install must show plain text, which matches the view's own "off at first". A test should check that both getters return false on an empty store and that each setter round-trips independently of the other. The menu actions that call these setters probably still need wiring where the view menu is built.